When a cell edit is made, its log line is written inside the database transaction, before the commit. If the commit then fails, the edit log records an edit the table does not hold. We want two things. An unwritable log should block the edit before anything changes. The line itself should be written only after the change is committed.

Today EditSession::postAndLog posts the value, then calls text::AppendLines on the edit log, then commits. AppendWhole opens, writes and closes the file in one step. There are two bad cases. A failed commit leaves a logged edit that never happened. Holding the line back until after the commit would instead let an unwritable log go unnoticed until after the data has changed. I want the file opened (and created if missing) up front, so an open failure throws before the transaction starts. The entry is written afterwards with the same one-write, cut-back-on-failure behaviour. AppendWhole can simply become a one-shot use of this new handle.

The handle gets one append per opening. appendBytes takes the descriptor, marks it closed and writes. A second call throws with EBADF, and the destructor closes the file if it is never used. In postAndLog the handle is opened before the transaction. The mDone bookkeeping for undo moves ahead of the append, since the edit has stuck. An append failure after the commit becomes an AppError saying the cell changed but went unlogged. Tests should check three things: an unwritable log stops the edit and leaves the table unchanged, a failed commit leaves no log line, and a failed append after the commit still leaves the undo stack correct.